Removing the sample game through the face should take back only what the installation made. When the player keeps saved games, the list that marks those saves as the game's has to stay beside them, so a later removal still knows them. A full removal after reinstalling should also delete the folders the first installation created, such as C:\Games, once they are empty. Today that parent folder is left behind.

This end-to-end test installs the sample game into a fresh Wine prefix. It saves a player game beside the packaged one, removes while keeping saves, reinstalls, and then removes everything. It currently expects that only the two save files remain after the first removal. It also expects C:\Games to survive the full removal. Both expectations follow the old behaviour, where removal kept no record and left parent folders alone. Under the new behaviour, removal follows the installation's manifest. A keep-saves removal leaves uninstall.dat next to the saves, so the second install and full removal can still claim save\ and delete it whole. The folders the first installation created are recorded too, so C:\Games goes once it is empty. The prefix is fresh, so nothing else should live in C:\Games.

I am only changing expectations here; the behaviour itself probably lives in the manifest and removal code. The test should pin down two things after the keep-saves pass: the file list is exactly slot1.sav, slot2.sav and uninstall.dat, and the player's save content is intact. After the full removal, both the install directory and C:\Games should be gone. The header comment needs to mention the created folders as well.